In the filter list popup, ticking or unticking a single value row is slow when the list is long. Each click refreshes every row's check state, not just the "(All)" row at the top, even though only one value changed. Clicking an individual value should update only what that click affects, so the popup stays responsive on large lists. Ticking "(All)" must still clear and redraw every row as it does now.

Today ItemChanged handles both cases the same way. For a value row it updates FTicked through FShown. For row 0, if it is now checked, it clears FTicked. Then it always calls ShowTicks. ShowTicks blocks the model's signals, recomputes whether nothing is ticked to set row 0, loops over every value row setting its check state, and forces a viewport update. When one value row changes, the user has already set that row's state, and the only other row that can change is "(All)". So the full loop is wasted work, done on every click, and it grows with the list.

I'll move the "(All)" computation into its own helper that blocks signals on FList and sets item 0 from whether FTicked has no true entry. ShowTicks calls the helper, so that logic lives in one place. ItemChanged calls only the helper for a value row and keeps the full ShowTicks for row 0, because checking "(All)" clears every tick and every row must be redrawn. Setting item 0 from inside the itemChanged handler would re-enter it, so the helper's blocker is required. I should confirm that blocking the widget's signals, not the model's, is enough to stop that re-entry. Tests should check that ticking the first value unchecks "(All)", that unticking the last ticked value re-checks it, and that checking "(All)" clears all rows.